At startup, any failure to take the single-instance lock ends in the same "already running" message, even when no other copy is running and the lock file simply could not be made. Users should get a message that matches what actually went wrong. The main window and the estimate windows also need to share one view of the open estimate, so that menus and sheets follow it together.

Today acquireInstanceLock creates the data directory, opens a QLockFile, sets the stale lock time to 0, and returns the bool from tryLock. Main then shows one fixed text for any false result, "すでに請求書作成は実行されています". A second copy and a lock that cannot be written, probably because the data directory is not usable, therefore look the same to the user. I will move the lock into an InstanceLock object whose acquire() returns an Outcome rather than a bool. Startup continues only on Outcome::Acquired, and lockMessage() picks the text. I keep mLock as a member so the lock lasts as long as the application. I still need to check how InstanceLock handles a lock left behind by a crash. The old comment says such a lock is taken over, and that behaviour must stay. A test should cover three cases: a second live instance is refused, a stale lock from a dead process is taken over, and an unwritable directory produces a different message from "already running".

The second need is ownership. frmBG currently gets the store, state and messenger directly and passes them on. I will create an EstimateSession after the splash screen succeeds, hold it in mSession so it outlives mMain, and pass frmBG only the session. The header for frmBG and the other forms changes to match.